Several squeeze tests repeat the same setup by hand: free the structures, build the left-right and top-bottom graphs from the row lists, solve both directions, then reset the direction. Each copy can drift from how the squeeze line really runs. One shared step should do this for every test, and a failed graph build should still stop the test.

In the RuleKeep sweep test, the sequence is written out inline: SQfree_all, SQswitch_direction to LEFT_RIGHT, SQcreatestructure on equat_bucket, the same for TOP_BOTTOM with equat_bucket_y, both SQmain_solve calls, then END_DIR. It then reads the tiles from SQcell_LR and SQcell_TB. The symmetric-compaction test and squeezeRows repeat the same steps. I want one inline function in the squeeze_test namespace that takes xList and yList and runs the steps in that exact order. I keep the ASSERT_EQ checks on SQcreatestructure returning 0, so a broken graph is still reported where it happens.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So after the call, each test body checks HasFatalFailure() and returns early. That keeps the old behaviour where a failed build stops the test before it reads cells. squeezeRows returns a Result, so it cannot return early so easily. Before, it used EXPECT_EQ and went on with the solves. With the helper, a failed build now skips the solves, and the cells it reads afterwards are probably stale. The test has already failed at that point, so I accept this. As a check, the existing tests should give the same results as before, which shows the shared step matches the inline sequence.